The updater trusts a release on its SHA-256 alone whenever the deployment has no release key. A signed "latest.info" is honoured no matter how old it is. The archive, the partial download, the resume record and the extraction folders all go into the system temporary folder, which other users share. Nothing limits how large an archive or its unpacked contents may be.

I want several things. Nothing should be installed without a verified signature unless the deployment explicitly opts out, as tests do. An expired "latest.info" should be refused. Update files should live in a folder that belongs only to the user. Archive size and unpacked size should both be capped.

`quilvexctl update check` should report whether a release key is configured.

Today `UpdaterSettings` carries a `publicKey` whose empty value means "digest only". `fromDeployment` sets `tempDir` from `fs::temp_directory_path`, falling back to "/tmp". The client is built on that folder, and `runUpdate` and quilvexctl delete the archive from it. So an unconfigured deployment installs unsigned releases without saying so. Every download, resume record and extraction lands in a shared location where another account may already have created entries under the names the updater expects.

I'll add an explicit opt-out flag next to the key, so "no key" means "refuse" rather than "trust the digest". `fetchLatestInfo` will also refuse a line whose expiry has passed, checked against the clock's wall time. I'm replacing `tempDir` with `updateDir`, placed under the app caches folder, for two reasons. A per-run random temp folder would not work because the resume record must persist across runs. A fixed name in the shared temp folder does not work either, because someone else could create it first. `preparedUpdateDir` will create the path 0700 component by component, treating EEXIST as fine. It then uses `lstat` to reject a symlink or non-folder, a folder owned by another user, or any group or other permission bits. On refusal it logs the reason. The two caps cover lines that name no size and the total extracted bytes. Adding them needs `<cstdint>`.

Other places have to change too. `fromPlatform` and `fromDeployment` must fill `updateDir`, and the transfer settings should pick up the deployment's CA files. quilvexctl removes the archive from `updateDir` and prints the key status on `check`. In the tests, the fixture turns on unsigned mode and uses `temp / "update"`. They should pin down that the update folder ends up 0700 and that nothing is left in it after a refused run. They also need signed lines with an `expires=` field, covering an accepted future expiry, a refused past one, and refusal when there is no key and no opt-out.